On a small or scaled screen, the window opens at the full size the program asks for. It spills past the screen edge and cannot be shrunk to fit. Separately, after a message box or dialog closes, the area it covered stays unpainted while the program keeps computing. The window should fit the available screen room, and the frame should be redrawn as soon as a modal box is dismissed.

Today Show resizes the frame to the screen_ width and height plus the menu bar height. It ignores the screen's available geometry. UpdateMinimumSize sets the client minimum to the larger of kMinClientWidth and the bar width, and kMinClientHeight. That minimum itself can exceed a small screen. I'll have Show look at the screen's availableGeometry and fit the requested client size to it using a placement helper. The window manager's border isn't known before the first show, so I reserve a fixed allowance for it. I store the resulting room in roomForClient_ and clamp the minimum size to it. Because the border only becomes known after showing, I queue a zero-delay FitFrameToScreen. It measures the real decorations, resizes to the wanted client size (kept in wantedClient_) within the room, and moves the frame inside it. It skips maximized, fullscreen or hidden frames.

For the stale area, the ModalScope destructor can call a new RepaintFrame. RepaintFrame forces a synchronous repaint when the frame is visible. An update would wait for the event loop, which the program may not reach for a while. Tests should pin the fitting helper: requested size kept when it fits, clamped otherwise, and the minimum never above the room.